Loading the acquired-points file reads whatever path it is given. A directory, device, pipe or very large file can stall or exhaust memory. Refuse such files without reading them, including anything that is not a regular file or is over 1 MiB. Treat them as unreadable, returning 0.

Today TDatiMappati::ReadFromFile is documented to return 0 only when the file cannot be opened, holds no point after the header, or a line does not hold four integers. Nothing checks what the path is before reading. A FIFO or character device can block or never end, and a huge file is pulled in line by line into the store. TStatusTextList::LoadFromFile has the same gap, so I am putting the same rule on both: no regular file or larger than 1 MiB means neither is read. Sharing one check between them probably makes sense, but that still needs a look.

I check the file type and size before opening, rather than capping the read. Capping would leave a truncated set of points in the store, which callers cannot tell from a complete one. The result stays 0, matching "cannot be read". I need to decide whether the check happens before the store is cleared when not appending. The wording "neither is read" suggests reading nothing, but whether clearing comes first still needs a look. Tests should cover a directory, a file just over 1 MiB and one at exactly 1 MiB, pinning the inclusive bound. They should also check that a normal file still returns 1.